The tree-view panel window (TviewFrm) draws at fixed 96-DPI sizes. Its tab-strip font, UI font and the trees inside it stay small and cramped on high-DPI monitors. They also do not adapt when the window moves to a monitor with a different scale. Everything should be sized for the monitor the window is on and follow DPI changes.

Today TviewFrm::Create builds the rotated tab-strip font with a fixed height of -12. It takes the UI font straight from SPI_GETNONCLIENTMETRICS, which reflects the system DPI rather than the window's. Nothing reacts when the window changes monitors, so the strip, labels and tree pages keep their 96-DPI measurements. I want the frame to hold a dpi_ member read from the window at creation and exposed through Dpi(). The fixed sizes (free bar, labels width, percent width, strip font height, minimum size) should become 96-DPI constants that are scaled with Px. Font creation moves into a CreateFonts method that can run again later. It has to hand the new fonts to the tab strip and the labels before deleting the old ones, so no control ever holds a freed font.

A DpiChanged(dpi, suggested) handler then sets dpi_ and pushes it to the tab strip and every existing page frame. It rebuilds the fonts, applies the suggested rectangle and relays out even when the size did not change, because the inner metrics did. It ignores a dpi of zero or less. Pages created later need SetDpi at creation too. The message wiring and the uses of the scaled constants still need a look. Tests should check that scaling gives unchanged sizes at 96 DPI and proportional sizes at, say, 144.